The command-line tool can check, convert and apply cheat codes against a ROM image, but it cannot show the 65816 code that a code's address lands in. Today a user who wants to see what instruction a code patches has to use some other disassembler. That disassembler has to work out the accumulator and index widths and the file offset, copier header included, on its own. I want a `disasm` command. It should take a ROM image and addresses or codes, with the reset vector used when none are given. It should list instructions around each one in text, tsv or json. For each instruction it should report its widths and whether they were traced or guessed.

Right now the CLI's run function registers subcommands such as rom report, apply and session, and it dispatches on whichever one parsed. Nothing turns a bus address into a listing. The tracing and listing pieces already exist elsewhere in the project: the trace over the image from its vectors, listAround, and the listing record and its fields. What is missing is a command that reaches them. I'll put the command logic in its own runDisasm in a separate cli/disasm unit with a DisasmRequest. The function that builds the parser then stays declarative, like the apply path, and only fills in the request.

Mapping selection should reuse addMappingFlags, with speed off the same way apply does it. One wrinkle: the ExLoRom help text ends with "default: each code's mapping is guessed from its address". That is true for conversion, but for apply and disasm the default is the ROM header's mapping, so apply's help text is already misleading. Rather than writing a second flag helper, I'll give addMappingFlags a byDefault string parameter. Its default keeps the current wording and the other callers pass "the ROM header's", so apply's help gets corrected at the same time. I'll document both parameters in a comment above the function.

The options are the FILE positional, which is required and checked with kFileName, and ADDRESS as a list of inputs. Inputs take bus addresses with or without a colon, or codes in any form. `--count` gets a range of 1 to 100000 and `--before` a range of 0 to 100000. The lower bound on count matters because runDisasm passes count minus one as the number of lines after the address, and zero would underflow. The range check stops that at parse time, and the runner guards against zero as well. `--format` is text, tsv or json, mapped through layoutOf with the per-line json layout. The footer explains each column and the three values of the "how" column: traced, guessed and not reached. It also gives the exit statuses: 1 when an input is not an address or code or falls outside the image, 2 when the file is not a usable ROM image.

In the dispatch block I'll check disasm->parsed() next to the other subcommands. It copies the ROM path, disasmFlags.mapping() and the layout into the request and then returns runDisasm's status. The request's count and before are bound directly to the options, so they need their defaults of 16 and 0 in the struct. That means checking the header declares them that way.

The edge cases live mostly in the runner. With no inputs it uses the reset vector, and fails with status 2 if that points outside the ROM. An input that can't be parsed, or whose address reads no byte, gets a message on stderr and status 1, and the remaining inputs still get listed. An address in the middle of an instruction should mark the instruction that contains it as "here". The file offset has to include a 512-byte copier header.

The tests should pin down a LoRom image with a copier header and a short reset routine. That routine runs SEI, CLC, XCE and REP #$30, then LDA with a 16-bit immediate, then a BRA to itself. All of it should be listed as traced, with m going from 8 to 16 after the REP, and the first file offset should be 200. The tests should also cover listing from 00:8006 with two instructions before it, where the LDA line is the one marked here. They should check the exact text-format line and confirm mixed valid and invalid inputs give status 1 with one line printed.